The registry editor's end-to-end test has its own hand-written fork, exec and wait logic for starting skyvane-reg with arguments, feeding it standard input, and capturing its exit status, standard output and standard error. Other command-line tools in the build, such as skyvane-regsvr, need the same kind of test, and copying this plumbing into each test file would repeat fragile low-level code. The wanted outcome is one shared way for tests to run a built program and collect its exit status and output. The editor tests should keep behaving exactly as they do now.

EditorTest::Run writes the input into in.txt under the test's root folder. It then forks and, in the child, opens in.txt plus out.txt and err.txt, dup2s them onto descriptors 0, 1 and 2, and execv's BuildDir()/bin/skyvane-reg with the given arguments, calling _exit(127) if the exec fails. The parent waits for the child and records WEXITSTATUS only when the child exited normally, so the status stays -1 when a signal ends it. Afterwards it reads both output files back. None of this is specific to the registry editor except the program name. That is why it belongs next to BuildDir in the shared test utilities, because every test of a built program needs it.

I'm moving the logic into a RunProgram helper that takes the program name, the arguments, the input and a folder for the stream files. It returns a ProgramRun carrying status, out and err. I keep those field names and the -1 default so the test file can simply alias Result to it and leave every existing call site alone. Its POSIX headers (fcntl, sys/wait, unistd) go away, since nothing else in the file uses them. The local ReadFile helper stays because other tests in the file probably still read files directly. The shared utility needs its own whole-file reader plus the fstream and iterator includes, and the header needs vector.

The editor tests act as the regression check here. Every status, stdout and stderr assertion should still pass unchanged, since the child setup and the status rules are carried over as they are. A signal-ended or failed-to-exec program should still report -1 or 127 just as before.